The date/time parsing tests are split into several small TEST cases that share one table-driven helper. The same split recurs across the test suite, and it adds boilerplate without isolating anything. Related case tables should be merged into one test per area, with a short comment marking each group, so the suites are easier to read and extend.

Right now ParseDateTimeTest has two tests, Forms and FieldRangesAndLeapDays. Each passes a brace list of {expr, expected} cases to ExpectParsed, and ExpectParsed loops over the list and runs EXPECT_EQ with the expression as the message. A failure already prints the offending input, so splitting the cases into separate TESTs adds nothing to diagnosis. It only repeats the ExpectParsed call and the closing braces. The parser, expression, statement, arithmetic and text-function suites split their tables the same way, so I'm folding them all in one consistent pass.

I'll merge FieldRangesAndLeapDays into the forms test and rename it FormsAndFieldRanges so the name covers both groups. A "Field ranges and leap days" comment will mark where the second group starts. Every case string and expected result stays exactly as it is. The combined test should still check each leap-day case, such as 2024-02-29, 2000-02-29 and 2400-02-29. Because EXPECT_EQ does not abort, cases after an earlier failure still run.